The communications settings dialog shows only English. Its title, the Ports group, the column headings, the "Loop n" labels, the checkbox, the field labels and the OK/Cancel buttons are all fixed English strings. The failure message shown when the settings cannot be stored is also English. When the operator picks another language, the rest of the application follows but this dialog does not. That includes a language switch made while the dialog is open. Every visible string in the dialog should come from the translation tables, with English as the fallback. The port column should still fit when the translated words are longer.

Today the CommSettingsDialog constructor sets its title and passes each string straight into the widgets: the group box title, the "Port type" and "Port" headings, "Loop %1" for each row, the monitor checkbox, and the three buffer and time-out rows. The Translator is already a constructor parameter, but it is only used to fill the port-type combo items. It is never stored. The accept path also hands a literal "The settings could not be stored." to the prompter. Nothing reacts to a language change once the dialog exists, so these texts stay English in any language.

The other dialogs are being converted in the same way: the e-mail and pager setup, the security dialogs and the event filter. I want this one to match them. That means keeping the translator as a member, creating the labels empty, and filling all text in one Retranslate method. The constructor calls Retranslate once, and changeEvent calls it again when IsLanguageChange reports a language change. The form rows have to hold real QLabel members (loopslabel, rxlabel, txlabel, timeoutlabel, typeheading, portheading) rather than string rows, because Retranslate needs something to call setText on later. Putting all the text in one place avoids duplicating strings between construction and re-translation. It is also the reason this shape wins over translating at construction time only, which would still leave a live language switch showing stale text.

The text ids are defined locally, from TX_PORTS at 41400 through TX_NOTSTORED at 42200, plus TX_LOOP at 65000 and TX_TITLE at 68500. TX_NOTSTORED uses 42200, the same id the e-mail and pager file uses for the same sentence, so both share one translation. The window title follows the same rule as the e-mail dialog: it is the menu command text, id 68500, "&Communications settings...". I run it through PlainUiText so the ampersand and the trailing dots do not appear in the title bar. Other labels go through UiText with their English fallback. For "Loop" I translate the word once and format it with the loop number, instead of asking translators for a formatted string. The combo items are re-read from PORTTYPENAMES + 100 * t. The loop stops at both PORTTYPES and the combo's count, so setItemText never touches an index that is not there. The buttons move to UiButtonBox given &translate, so OK and Cancel are translated too. The header also needs the new members, the translate reference, and the Retranslate and changeEvent declarations.

One edge case is layout. ShowRows and FitPorts size the scroll area to the port rows. A translated language can widen the headings or the loop labels, so after a live change I call FitPorts again, but only when the dialog is visible. During construction, ShowRows runs right after Retranslate and does the sizing then. Member initialisation order matters as well: translate has to be declared where it is initialised before anything that uses it, and before is read from the INI independently.

The save failure message becomes translate.TextOr(TX_NOTSTORED, ...). That keeps English when the table has no entry.

A test should construct the dialog with a translator holding known strings for these ids and check the title without the ampersand, the group title, the headings, "X 1" style row labels, the field labels and the button texts. It should then switch the translator's language, send a LanguageChange event, and check that the texts update. With an empty translator, the English fallbacks should appear. A failed write should show the translated failure text.